The radio's memory images, the channel/signalling image and the tuning tables with their defaults, live as loose global arrays that any page reads and writes by bare name. That makes it hard to see who owns the data, to reset or swap it as a whole, or to test a page against a known image. The 5-tone encode page and the other editors should all reach the same single, clearly owned store for this data. Every byte a page reads or writes must stay exactly where it is today, so that nothing the radio sees changes.

This page touches the image in a handful of places. Byte(row, col) reads a cell for display. The encode combo handler stores the list index into column 15 of row Encode_Base_Row + r, but only when r is between 1 and Entries and an item is selected. Each setting list writes its index into its own column of Setting_Row. The three check boxes per frame set or clear bit 1 << i in that frame's column, masking with 255 - bit. Text_Encode_Change first blanks the five cells of the frame with 255 and then writes up to five hex digits from the trimmed text. Encode_Row_Clear blanks the same five cells when the box is emptied and the column is between 1 and 3. All of this names Radio_Image directly as a global.

The need is structural rather than a fault in the logic. The image arrays are being gathered under one owner, Memory, so Radio_Image, Adj_Data and Adj_Default become members of it instead of free globals. This page cannot keep using the bare name, so every access has to go through Memory.Radio_Image. A shorter route would be a local reference alias named Radio_Image at the top of the file. That would leave the bodies alone, but it hides the owner again, which is the thing this work is meant to make visible. Passing the image into the page would be cleaner still, but it means reworking construction and every handler's captures. That is more than this step needs, so I qualify each access in place.

The lambdas for the setting lists and check frames capture only the list, the column and the index, never the image. Because Memory is probably a single object at namespace scope, they can go on naming it without a capture, and their lifetime reasoning stays the same. The bounds checks, the 255 blanking, the bit arithmetic and the min against 5 code characters all stay exactly as they are. Only the path to the storage changes, so no cell index moves.

Other places must follow. The main 5-tone form's Byte helper, its Combo_edit handler, its file load and Tone5_Region_Of all switch to Memory.Radio_Image. Tone5_Default_Load now takes the image as an argument, so its caller passes Memory.Radio_Image. The tuning pages and the tuning transfer window change to Memory.Adj_Data, and the refuse path to Memory.Adj_Default. Any other reader of the old globals still needs a look, and the build will point to any I miss.

A test should seed a known image and drive each handler. The encode combo should land in column 15 of the right row and write nothing outside rows 1 to Entries. A setting list should write its column of Setting_Row. Toggling each check box should flip only its own bit. Entering a short code should leave 255 in the unused cells of the frame, and emptying a frame cell should reset all five of its cells to 255. Byte should return what was stored.